When kelo_rot is given an input of another format, it always names the format and suggests converting it with kelo.convert. It also says it reads only VIF and BSL files. Some builds can now read certain of these formats directly. For those, the advice to convert is wrong. A broken file in a readable format should instead be reported as a file of that format that cannot be read. The test of these messages has to accept both kinds of message.

Right now the message check in kelo_rot keeps its own table of magic bytes: TIFF in both byte orders, PNG, HDF5 and numpy .npy. For every match it prints the same error, naming the format, saying kelo_rot reads VIF and BSL files, and giving a `python3 -m kelo.convert` example. The test `InputOfAnotherFormatIsNamed` expects that conversion line for every format. Once formats are recognised through format drivers, a format whose driver can open files is readable. If such an input still fails, it is broken, so telling the user to convert it misleads them. In that case the message should only say "<name> is a <format> file that cannot be read".

Which formats have an opening driver depends on the build, so the test cannot hard-code which message each one gets. It still checks the exit code and that the format is named. It then requires that the convert suggestion appears exactly when the "cannot be read" wording is absent. PNG is pinned to always get the convert advice, which probably holds because no PNG driver opens files. The test inputs are bare 8-byte headers, so a readable format should land on the "cannot be read" branch. I am switching the table to a small named struct so the fields read as format and bytes. The plain-text case for notes.txt stays as it is.